Adding a passive item such as a splitter has several problems. Pressing Done on a half-filled entry should not close the dialog or lose what was typed. It should say exactly what is missing: a serial number, a calibration due date after today, or "No Cal Required". The dialog should open on a due date it will accept, and its title and check box should not be cut off. An item that is added or removed must be stored right away, so it survives the program being killed while its page is still open. Operators lose equipment records otherwise.

The passive equipment page lets the operator add a splitter through a PassiveDialog with model and serial fields, a calendar and a "No Cal Required" check. The tests here already cover which stored items appear in the device combo. Nothing pins down what Done does on an incomplete entry. Nothing pins down when the list reaches the store either. I suspect it is written only when the page goes away normally. A crash or kill with the page open would then lose the operator's entry.

For the validation I want Done to act as a gate. Accept on an incomplete entry must leave the result not Accepted. It must post one message, and the text must be exact: "The device is not added: enter a serial number, a calibration due date after today, or \"No Cal Required\"." I also want the typed values to stay in place. The test then fixes only the serial and date and accepts again, and the stored model must be "11667B". There are two edge cases. A serial of only spaces must count as missing. A due date equal to today must fail, because the rule is "after today". In the same test I check that the calendar opens on today plus one year. I also check that the check box is at least as wide as its size hint, and the dialog at least as wide as its title text. The QDateDialog changes elsewhere go the same way, with width taken from the title rather than a fixed 300. PassiveDialog probably needs the same sizing.

The default date matters beyond looks. In the kill test the child's dialog handler only sets model and serial and returns Accepted. It relies on the default due date passing the rule. If the calendar opened on today, that add would be refused and the test would fail for the wrong reason. That is why the default date check sits in the validation test.

For persistence, calling the page's destructor in-process would prove nothing. A save-on-destroy would pass that test anyway. A real kill skips destructors and exit handlers. So the test forks. The child opens the KR80A page, adds the splitter with serial "S-KILL", writes one byte to a pipe, and pauses forever. If the write fails it uses _exit rather than returning into gtest's flow. The parent polls the pipe for up to 30000 ms and then sends SIGKILL in every case. It reaps the child with waitpid and closes its end of the pipe. Only after that does it assert that the byte arrived and that WIFSIGNALED holds. That order means a hung or crashing child never leaves a stray process, and the failure message says the child never added the splitter.

The parent then opens the page again as the next start. It expects exactly one splitter item, and its serial must be "S-KILL". The same test removes it with handleRemovePassiveDevice. It then reads the store through fileObject() and expects "splitters" to be an empty array without closing the page, so removal is also written immediately. The production side needs a write on every add and remove, not a deferred save. That path probably needs a look to make sure no buffered write is left.

The fork needs csignal, poll.h, sys/wait.h and unistd.h, which ties this test to POSIX. Forking a process with Qt objects alive is acceptable here only because the child does nothing but widget work and a pipe write before it is killed. The parent shares the fixture's storage location, so both sides read the same file.